Opening an .h5sam file eagerly (with memory mapping off) reads the whole sample matrix from disk before checking it against the header. A file whose "data" dataset does not match the header's nlines × scanspline signals of scanlen samples is still read in full, and only then rejected with "Data mismatch with header." The mismatch should be reported before any sample is read, with the same error, so malformed files fail quickly and do not cost a full read.

In the non-mmap branch, the sam_scan path constructor calls read_h5sam, which opens the "data" dataset and reads every row into an array2d. It then hands that array to the data constructor, and that constructor runs the file-local data_matches_header. The check needs only the row and column counts, and open_samples already knows those before read_samples runs. So the fix is to let the reader run the check itself, between open_samples and read_samples.

I'm moving the check into a shared samples_match_header(rows, cols, header), placed next to grid_signal_count. It keeps the same logic: the grid signal count has to exist and equal the rows, scanlen must be non-negative, and cols must equal scanlen. The storage reader can't reach a predicate hidden in an anonymous namespace in this file, and I don't want two copies. read_h5sam gets a samples_must_match_header parameter that defaults to false, so other callers keep their current behaviour. The lazy path still reads header and data without this check, since it never loads the samples up front.

The sam_scan constructor and require_data_matches_header still need the check for arrays that come from other sources, so I keep calling it there through the shared helper. The message text stays identical so callers see the same error. A test should write an .h5sam whose data row count differs from nlines × scanspline, and another whose column count differs from scanlen. Opening each eagerly should throw invalid_argument with the same message. A matching file should still load.